Opening the status menu always sizes the panel, and sizing measures text and loads fonts. That happens even when a desktop panel draws the exported menu itself from the items' texts and the view's rows and never shows the view. The app should only do this work when the menu actually puts the panel on screen.

Today the app delegate's menuWillOpen sets isMenuOpen and calls updatePanel with the last sample. updatePanel asks the panel view for its fittingSize, which measures text and so loads fonts. On Qt the menu opens in one of two ways. Our own QMenu popup shows the item widgets. An exported menu has openings whose drawing a panel does from the items' texts and the view's rows. In that second case the sizing is wasted work. Guessing the case from the platform in AppDelegate would be wrong. The menu knows best, so I'm adding a pure virtual on appkit::Menu that says whether the current opening shows the item views. It is valid from menuWillOpen to menuDidClose.

For QtMenu, an isPopupOpen member is enough. It is set in the popup's aboutToShow before the delegate's menuWillOpen runs. It is cleared after menuDidClose, so the delegate sees true from its menuWillOpen through its menuDidClose. Openings through the exported menu leave it false. The fake menu in the app tests gets a settable field, and openMenu takes a flag. The Qt bus test should check that the popup opening reported true and that the menu reports false after hiding.